A follower can connect to the link server and then never send its greeting. Today such a connection keeps its place in the server's client list indefinitely, so a stalled or stray connection lingers and holds resources. The server should give each new connection a fixed time to greet and, if it does not, drop it and log a message saying why.

Right now `poll_link_server` takes only the server, so it has no notion of time. A client that connects but never sends its greeting sits in `server.clients` forever, since the only drop reasons visible in the tests are bad input and a full queue. To enforce a greeting deadline the server needs a clock. I'll pass the current time in milliseconds into `poll_link_server`, the same way `poll_link_follower` already takes one (the tests pass 1000). Passing it in rather than reading a wall clock inside keeps the server deterministic and lets tests step time exactly. Each client probably records the time it was accepted, and the server drops it once `now` minus that time reaches a greeting limit. That limit belongs in a named constant the tests can refer to.

Every caller of `poll_link_server` has to change. In the tests the `pump` helper gains a `now` argument defaulting to 1000, and the direct call in the transport test passes 1000. The new test opens a raw connection that never greets and pumps until it is accepted at time 1000. One millisecond before accepted-time plus the limit it must still be present, and exactly at that point it must be gone. The drop must log "serve: follower 5 dropped: no greeting within 5 s", which fixes the limit at five seconds. Both sides of that boundary need checking, so the test pins that the comparison is "at or past", not "past".